Backward retiming cannot push a register past its driving LUT when the register has synchronous controls: a synchronous data, clear or load input, or an enable. Those registers are left where they are, and that limits how far retiming can balance margins. The wanted outcome is that the register record can demux itself. A LUT in front of its data input should compute the next state from those controls, so the controls leave the register. Where that LUT can merge into the driver LUT, it should. The register's constraints should carry over when requested.

Today the register record in this header tracks its pins by type. It has helpers such as get_domain_id, imbalance and min_margin, and a mask, VESK_RTM_NEVER_FIXABLE, that marks CLOCK and ASYNCH_CLEAR as pins a demux cannot replace. Nothing on the record builds a demux. The retime class is getting demux_fanout_flops and demux_flop for backward moves, and those need the register to do the rewriting itself.

The need is a small set of demux entry points on VESK_RTM_FLOP. demux_by_mask selects the pins through a mask, which matches the demux_mask that gather_fanout_flops produces. demux_by_driver selects the pins by a driving output, for when the move crosses a particular LUT. Both end in build_demux. That in turn calls create_demux_lut, which works on a fixed array of input pins, and merge_demux_into_driver, which folds the new LUT into the driver LUT when it fits. demux_by_mask, demux_by_driver and build_demux each return the LUT made, or the driver merged into, and report through bool out-params whether a merge happened. It returns null when no demux is needed. demux_pin_of picks the highest pin type from ASYNCH_CLEAR down to CLOCK that a driver feeds, and falls back to DATA (0). A cheap has_synchronous_controls test, covering SYNCH_DATA, SYNCH_CLEAR, SYNCH_LOAD and ENABLE, lets callers skip the work.

I am keeping this on the record, not in the retime class, because the pin array and margins live there. A free function would have to reach into m_pins anyway. Passing the pins by value as a std::array typedef gives create_demux_lut a working copy it can edit without touching the record. A merge decision needs the setup margin of every signal that lands on the LUT inputs. So I pass a map from driving output to margin, VESK_RTM_MARGIN_MAP, keyed by const CDB_ATOM_OTERM*, and fill it once per build. The WNS map and hints come through as they do in the rest of retiming. That is why the header now includes the state header, array and unordered_map.

On edge cases: a register with only asynchronous clear or clock cannot be demuxed, and the never-fixable mask should stop that. has_synchronous_controls being false must mean a null return with no netlist change. A merge must not go ahead when the combined input count exceeds what a LUT takes, or when a signal's margin is too small. When copy_constraints is false, the new LUT should get no location. get_data_oterm on the node will likely help find where to rewire the demux output.

Tests should check the following. A register with an enable and a synchronous clear comes out with a LUT whose function matches the original next-state behaviour. The controls end up disconnected from the register. The merged flag is set only when the driver absorbed the LUT. demux_pin_of returns DATA for a driver that feeds no control pin.